Anniversaries can be planned as a calendar mirror, but nothing yet saves a new anniversary end to end or deletes one cleanly. A new anniversary has to produce its Outlook appointment series with each year's occurrence titled with the age or year count when the year is known, and placed on that year's solar day when the date is lunar. It also has to produce its stored record and note. A failure partway must leave nothing behind. Deleting an anniversary must remove the appointment, the record and the text record. The item commands need a delete entry they can call by anniversary id.

Right now this file only plans. DateText formats dates, AnniversaryOccurrenceSubject builds a subject with a "(%d세)" or "(%d주년)" suffix, and PlanMirrorOccurrence works out for a given year where the series puts the occurrence and, for lunar dates, the solar day via LunarToSolar, with hasDay false when there is none. Nothing writes to Outlook or the own databases. The list setup wants a DeleteAnniversary hook for the item commands, and the form side needs a save path. So I'm adding saving and deleting here, next to the planning they depend on.

For saving, the mirror comes first, because the record stores the mirror's CEOID. If the time is empty I write the default back into the caller's buffer, which the header says has room for 6 characters. That way the mirror and the record get the same "10:00". Then PlanAnniversaryMirror runs with today's year, and CreateAnniversaryAppointment creates a plain recurring series with the generic subject. A yearly recurrence can't carry a per-year age or follow a lunar date, so for those cases I walk the occurrences. For each of kMirrorYears years, latest first, I fetch the occurrence through GetOccurrence at the series date and time. I retitle it when yearKnown is '1'. When the date is lunar I move it to the solar day as a one-minute timed event rather than an all-day one. When hasDay is false the occurrence is deleted. If the series has no occurrence that day, there is nothing to fix, so that counts as success. After each Save or Delete I call MarkAppointmentsDatabaseSeen, probably so our own change-watching doesn't treat the edit as foreign. If neither year nor lunar applies, the walk is skipped entirely.

Failure handling matters. If FixOccurrences fails or InsertAnniversaryRecord fails, I remove the mirror with DeleteOutlookAppointmentOnly, so that nothing is left behind. Half-retitled occurrences don't matter because the whole series goes. A lunar day past the calendar's end is not an error. Its occurrence is simply taken out, and a failed delete of it does make the save fail.

For deleting, the callers that save a changed anniversary under the same id need to know beforehand exactly which rows to remove afterwards. So I split it into two steps. FindStoredAnniversary reads the record's oid and mirror from the anniversary database, and the text record's oid by id, through WithOwnDatabase and SeekFirstEqual. DeleteStoredAnniversary then removes the mirror, the record and the text record. Its result reflects only the main record, and a missing anniversary counts as deleted. DeleteAnniversary composes the two for the hook. One thing I'm unsure of is the int conversion of the stored appointment field into a CEOID; it is a cast of I4, which should be fine for CEOIDs.

While touching the file, I'm replacing the _snwprintf calls with StringCchPrintfW. _snwprintf doesn't guarantee termination on truncation, and the old code relied on the zero-initialised buffer plus size minus one. StringCchPrintfW always terminates.

Tests should pin several things down. A known-year save titles each mirrored year with the right count. A lunar save lands each occurrence on the LunarToSolar day at the plan's hour and minute. A year with no solar day has its occurrence removed. An empty time comes back as the default. A failing record insert leaves no appointment behind. Deleting an absent id returns true, and deleting a present one removes all three rows.